Several user-facing messages and list labels in the telescope and driver code are misspelled. Among them are "perfom the 2 star aligment", "Unkown scope drive", "Magelan-I", "Nexstar 5&8", "Servocat", "Takahasi", "ressource" and "acknowledgement". Users see these in alert boxes and in the drive list in preferences, so the app looks careless and product names are shown wrongly. The wording should be corrected everywhere it reaches the user, and brand names should use their proper capitalisation (NexStar, ServoCat, Magellan, Takahashi). The tests that check these exact texts need to match the corrected wording.

Today GotoScope raises "Please first perfom the 2 star aligment" when the 2-star method is selected but not yet aligned. In the encoder branch it says "Please select Noctivane 2 Stars aligment method into Pref1/7 panel." or "Please do the 2 Stars aligment first." GetScopePosition reports "Unkown scope drive". The drive name tables in the telescope code and in the preferences list still read "Magelan-I", "Magelan-II" and "Nexstar 5&8". The NexStar driver says "Nexstar" in its open-failure alerts and "acknowledgement" in its stop alerts. Other drivers have "Servocat", "Takahasi", "ressource" and "ack for ra & dec". None of this is a behaviour bug. These are text errors that users read.

I am changing only string literals and comments. I am not renaming identifiers such as NexstarOpen or Family::ServoCat, because those are internal and renaming them would spread the change with no benefit to the user. For acknowledgment I pick the single-e spelling and use it in both NexStar stop alerts and in the SkyCommander goto message, so the wording is the same everywhere. The drive names have to change together in both tables, kDriveNames and the preference list's kDriveRows, so the list and any alert built from kDriveNames agree. The header comment listing drive ids by number should match too. The ids themselves stay fixed. Only the labels change, so stored prefs.scopeDrive values keep their meaning.

One detail: the boxes the tests record end in "\n", while ShowAlert is called without one. The recorder probably adds the newline, so I keep the call sites as they are and only fix the words. "HmsFixToStr Unknown hour format." is already correct. Only "HMSToStr Unkown" needs the fix. I also leave the "Noctivane" and "Pref1/7" wording unchanged apart from the alignment spelling.

The dispatch tests compare exact alert text. They need updating for the unaligned goto, the unaligned LX200 slew and the encoder cases under UnsupportedGotos, and the emulation comment in DrivesWithoutMotorCommands should say NexStar. The NexStar, Takahashi, SkyCommander, font and angle-text tests need the same. Keeping the assertions on full strings pins the corrected wording, so a regression to the old spellings fails. I should also search the project for any remaining copies of the misspelled strings, such as other alerts or resource files, that these tests do not cover.